The zoom and fit tests for the canvas view are more tangled than they need to be. The intake test saves five identical PNGs and then waits on the internal run object that `addPhotoFiles` hands back, with its own long timeout. Typing a height is simulated by hand. Several small tests each build a whole window only to check one thing: the export key on an empty strip, and a zoom chosen before a batch ends. I want these tests shorter and better grouped, written the way the rest of the suite already does things, and covering the same user-visible behaviour.

Right now the intake test writes five separate files and collects their paths. It then calls `f.canvas->addPhotoFiles(paths)`, keeps the returned `IntakeRun*`, and waits on a `QSignalSpy` on `IntakeRun::finished` for up to 20000 ms. That ties this test to the intake's own type and to a spy. The undo-edits test already does the same job another way: it calls `addPhotoFiles` and then `QVERIFY(waitForIntakes())` from the support helpers. I'll use that helper here too. The include of `intake/intakerun.h` and `QSignalSpy` can then go, and `support/intakewait.h` comes in.

The five files don't need to be different. The test is about the strip ending up as wide as the view and holding five photos. So one 1600×1200 image, saved once and passed five times, is enough. It assumes the intake accepts the same path more than once and makes five photos of it. The existing `QCOMPARE(f.canvas->paintImages.size(), 5)` already pins that down, so if duplicates were ever collapsed the test would say so.

The height-entry case sets the text on `heightEdit` and emits `editingFinished` by hand, and the undo-edits test does exactly the same for "common size". I'll give `WindowEdits` an `enter(edit, text)` helper, next to `dragEdge`, and use it in both places. That way "the user types a value and finishes editing" is spelled out once. The config check afterwards, `paintHeight` becoming 300, stays as it is.

Next is the grouping. `emptyStripHasNothingToExport` and `zoomChosenBeforeTheBatchEndsIsKept` each build a whole `Fixture` for one short scenario, and both fit naturally into `clearingStartsAgainAndTheNextPhotosFit`, which already arrives photos and clears. The merged test checks three things. The export key and the top-bar Export button start disabled. Both are enabled once photos arrive; this now happens at `arrive(5)` rather than `arrive(1)`, which still shows that a strip with photos can be exported. The key goes disabled again after Clear. A second Clear, right after the existing fit checks, then sets up the zoom-before-the-loop-turns case on an empty strip, as the old separate test had it, using three `addImage` calls and the slider set to 20. A short comment above the test names both concerns.

Two small checks go away. The "more photos keep the zoom" tail of the intake test, with `f.arrive(1)` and a comparison of `painterScale`, reaches into the same territory the merged clearing test covers with a zoom chosen by the user. The plain wheel-without-Ctrl assertion in `ctrlWheelZoomsAboutThePointer` sits in front of the notch arithmetic the test is really about. Before I drop them I still need to check whether other tests pin these behaviours down. If neither is held anywhere else, I should keep them rather than lose coverage.

Other files move in the same direction. The undo-edits table uses `auto&` lambdas, the `enter` helper and a `using` of `dragEdge`. Another test finds the pen-width menu via `smallAction`'s parent instead of scanning every `QMenu`. After the changes, everything that survives here should still hold. The strip is as wide as the view after a real five-photo intake. Zoom In stays within 15 % of the fitted scale. Clear resets the slider to 50 and the scale to 1.0 and centres the empty canvas. The export key follows whether there are photos. A height typed into the field reaches `paintHeight`.